Two widgets each carry their own copy of the same trick: paint something that rarely changes once into device pixels at the painter's scale and sub-pixel phase, then copy it pixel for pixel on later paints. One copy is the styled background kept behind frame widgets; the other is the speed gauge's dial face. Both fall back to painting directly on printers and recordings. The copies have already drifted: the gauge also watches where its rectangle sits and the screen's DPI, while the background does not. I want one shared implementation that both use, so they behave the same and any fix happens once.

Today the background filter's paint takes the painter's deviceTransform. If the engine is not Raster, the transform is more than a scale, or either scale is not positive, it calls draw_style directly. Otherwise it maps widget->rect() to device space, floors the corner to an origin, builds a phase transform and a size, and redraws an ARGB32_Premultiplied QImage when the image is null or its size or phase differs. It then draws the image under a world transform that undoes the device transform. GaugeSpeed::draw_face repeats this almost line for line. It adds a stale flag, the stored rect m_face_at, a DPI comparison, a face font set from the widget, and save/restore around the fallback. Two copies with different invalidation rules is the real problem.

I'll move this into a small class in common that holds the image and its phase. Its paint takes the painter, the logical rect, the widget for DPI and font, and a callback that draws the content. A drop() method replaces both m_picture = QImage() and m_face_stale = true. The shared version needs the stricter rules from the gauge: compare the rect, the size, the phase and the DPI, and set up the image's font and dots per meter from the widget. The gauge's lambda no longer sets the font, so the class has to, or labels will render at the wrong size. The fallback path should keep the painter's state intact, as the gauge's save/restore did.

GaugeSpeed then drops m_face_at, m_face_phase and m_face_stale, and both files stop including QImage, with the gauge's header also dropping QTransform and the background dropping QPaintEngine and QtMath. Tests should check several things. A second paint at the same phase reuses the image. A fractional offset or a DPI change rebuilds it. drop() forces a rebuild. A non-raster painter receives the callback drawing directly.